The plausibility notes after a run come from a second pass over the data rows, replayed from the checkup's recording. If that recording cannot be read again, the notes are silently dropped. The notes should come from the rows as the checkup screens them, with no extra pass.

Today `RunNotes::afterRows` opens a `DataRows` in Replay mode after the checkup and feeds each record, with its line number, to a `PlausibilityNotes`. Any `std::exception` makes it return early with no plausibility notes at all. So it reads the rows twice and depends on a recording file surviving. The checkup's `screenRows` already walks every row in order. The simplest fix is to let `dataCheckup` accept an optional per-row callback, a `std::function` taking the `WeatherRecord`. It defaults to empty, so other callers stay unchanged and `screenRows` calls it only when it is set.

I'm not adding a second reader or a plausibility dependency inside the checkup. It should stay a generic hook. The callback fires after the sequence update and before the gauge step, so rows that throw a date or number problem are not passed on.

`RunNotes` builds the watcher up front and numbers lines from `rowsBeforeData + 1`. `afterRows` then only collects the notes. It falls back to zero rows when no watcher was made, and then it still adds the "no data rows" note. Because the lambda captures `this`, `notes` must outlive the checkup. Tests should pin the line numbering, the callback order, and the no-callback default.